The file system interface asks every backend to implement three overlapping directory queries: FindFirst, FindAll and ListEntries. The memory and power-cut fakes each copy the same forwarding code. The interface should be smaller, with FindFirst gone and callers served by FindAll or ListEntries, so backends stay simple and cannot drift apart.

Right now FileSystem declares FindFirst, FindAll and ListEntries as pure virtuals. MemoryFileSystem and PowerCutFileSystem both write FindFirst as "front of FindAll" and FindAll as "names from ListEntries." PosixFileSystem has its own FindFirst, which opens the directory, skips "." and "..", and returns the first name that WildcardMatch accepts. That scan only repeats what FindAll already does. FindFirst is redundant, so I'm dropping it. FindAll becomes a non-pure default that moves the names out of ListEntries, which lets the fakes delete their copies. PosixFileSystem keeps its override, because it may find names without looking at each entry. The wildcard and "entries of any type" wording moves onto ListEntries, since that is now the base query.

Callers that used FindFirst will need FindAll, probably taking its first element, and I still need to look for them across the project. The Posix test should pin down that FindAll with a prefix mask such as "spool*.dd8" matches only that file. It should also check that a mask inside a subdirectory works, and that a missing extension or a missing directory gives an empty result. Finally it should confirm that ListEntries with "spool*" returns both the file and the directory.